The OPC UA address space keeps its own copy of a node for every tag, at roughly 737 bytes per tag. The toolkit's name-space tree already holds the same data. For plants with many thousands of tags this doubles the memory. The address space should add almost nothing per tag, and the memory test's budget should be tightened to match.

Today the address space builds and keeps a Node for every tag, and its find returns a raw const Node*. The memory test measures this at about 737 bytes per tag, against a budget of 800. The toolkit's SODaSNameSpaceRoot already holds every branch and tag and can resolve an item ID. So I plan to have the address space make tag nodes from that tree when they are looked up, instead of storing them. Shrinking the stored Node struct would still leave a cost that grows with each tag. To support the lookup I add findElement, which returns either a branch or a tag for an item ID. The address space keeps only the folders' place under Objects and their type references. Because find may now build a node rather than hand out a stored one, it returns a NodePtr. Callers in read, readResponse and write have to take that by value instead of a const Node*. Other callers of find still need a look.

In the test, the address space now measures about 8 bytes per tag, so I set kAddressSpaceBytesPerTag to 24. That leaves room for allocator differences but would catch any new per-tag cost. The old lower bound of more than 100 bytes per tag no longer fits. I replace it with a check that spaceBytes is above zero, so a measurement that records nothing still fails. The loader's budget and its lower bound stay as they are. The comment has to describe the new layout.